In the BandpassWindowTest corner-drag test, the local buffer filled by SPECTRUM is also called `spectrum`. That is easy to mix up with the routine itself, with SetSpectrumFrame and with `spectrumWindow`. It should get a clearer name, and the test must behave exactly as before.

The test sums the traces of `record` into `stack`. It sizes a float vector with SpectrumLength(record.NSAMP), fills it with SPECTRUM using a taper taken from freqs.FSmooth, and passes it to SetSpectrumFrame to lay out the graph. Because that vector is named `spectrum`, one short stretch carries `spectrum`, SPECTRUM, SetSpectrumFrame and `spectrumWindow` (the first window the filter opens). These mean different things, so reading the test takes more effort than it should, and a case-insensitive search for the routine also finds the local. I am renaming the vector to `power`, which probably describes what SPECTRUM writes into it. I am not renaming `spectrumWindow`, since that really is the spectrum window. I am not touching SPECTRUM either, since other code uses it.

This belongs with the fuzz-harness tidy-up, where the copied Bytes and Params readers are being replaced by a shared FuzzBytes. It is a readability change only. Sizing, taper and call order stay the same. The existing test should pass unchanged, and no new assertion is needed. I still need to check that `power` does not shadow anything else in scope.